The screenshot test for windows has one row, "form1-nothingdue", that opens a real desktop message through the Qt platform layer and tries to catch it while it is open. This makes the test depend on a live modal dialog and on timing. If the dialog is not the active modal widget when the timer fires, the run can hang instead of failing. The picture tests should only cover windows the test builds itself, so they run plainly and predictably. The nothing-due message should no longer be pictured here.

In `looks()`, every state grabs the test's own window `w`, except "nothingdue". For that state the code builds a `QtPlatform`, queues a zero-delay single-shot that looks up `QApplication::activeModalWidget()`, grabs it, reads `windowState` from it and closes it. It then calls the blocking `message` with `Review::Title` and `Review::nothingDueText`. The weak spot is the order. `QVERIFY(shown)` only runs after `message` returns. If no modal widget is active when the timer fires, nothing closes the dialog and the test waits on it rather than failing. It also ties the result to how the real desktop draws a message box, which the other rows avoid.

I am dropping that row from the data list rather than trying to make the catch more robust, for example with a retrying timer or a fake platform. A fake platform would not show the real message at all, so the picture would mean little. Once the row is gone, `shown`, the branch and the `qtplatform.h` include have no purpose. `shot` and `seen` can become plain constants taken from `w->grab()` and `windowState(w.get())`. The remaining seventeen tags keep the same order, and the long initializer only gets rewrapped.

The stored reference picture and reader text for "form1-nothingdue" probably go unused now and need a look, so stale files are not left behind. Whether the nothing-due message's wording is still checked elsewhere, perhaps through the fake platform's recorded messages, also needs checking. After the change, each remaining row should still match its stored image and text, and the test should never block on a dialog.